If a web workspace opened under one account exits late, after the user has signed out and another account has opened its own workspace, its logout or company exit still acts on the host. It can sign out, navigate or close the new account's desk. Each exit should act only for the account that opened its workspace.

In openWebWorkspace, the onLogout and companyExit callbacks capture only a weak pointer to the host and, for companyExit, the company id. When they run, they check that the host still lives and then act on whatever state it has at that moment. onLogout calls signOut, and companyExit reopens minutes or does its other navigation. The host outlives a sign-out and a later sign-in. So a stale workspace's exit, still held by its web view, lands on the next account's session. Checking only the host's lifetime is not enough. I'll capture call->session.id along with the weak pointer and compare it to accountID() before doing anything. Both callbacks get the same guard, so neither can leak through.

The test should open a company workspace and keep its arguments. It then signs out, verifies as account-2 and opens a new web workspace. After that it fires the old companyExit(true), companyExit(false) and onLogout. The test should assert that the screen stays on the workspace, the account is still account-2, the workspace still exists, and the view gets no calls or scripts.